When a print preview window opens for the first time and has no saved placement, it does not take a sensible size or position. Other first-start windows now open at a reasonable size, centred on the main window. The preview should do the same, with a size that suits the page's shape. Until it does, it looks out of place.

Today C3DPrintPreviewDialog restores its placement through CWinAppX::RestoreWindowPlacement with onlyIfStored set. With nothing stored, that call probably just returns and leaves the window with whatever geometry it had before it showed. RestoreWindowPlacement now returns whether a placement was stored, and that lets me handle the empty case in one spot. I'll put a helper on CPrintPreviewWindow that tries the stored placement first. When that fails, it resizes to sizeHint() and calls tarnwick::PlaceAtDefault, so the window centres on the main window the way other windows now do. sizeHint() comes from the page: width is a quarter of FullScreenClientSize, and height is width times GetPageAspect(), rounded with std::lround.

C3DPrintPreviewDialog::OnInitDialog has to call the helper in place of calling the app directly. After that it re-applies KeepAspect when a bitmap already exists. The app can be missing, and then the fallback still has to run. A test should check that a first open, with nothing stored, is centred on the main window at the page-shaped size, and that a stored placement still wins.